Validating relative paths costs too much on large inventories: every inventory path a call receives is checked, and each check currently cuts the path into components and tests each one. The check should do less work per path. Its verdict must stay exactly the same for both the inventory and the pattern forms.

Today `is_relative_path` rejects an empty path, a leading slash and any backslash. For the inventory form it also rejects a NUL byte. It then walks every component through `each_part` with a lambda that refuses "." and "..", and, for inventory, refuses empty components. That means a callback and a comparison per component on every path, though the only things it hunts for are rare. I would rather reject on whole-string scans. Inventory empty components can only come from a trailing slash or a "//", because a leading slash is already refused, so `path.back() == '/'` plus a search for "//" covers them. For dot components I only need to visit dots that start a component (position 0 or just after a '/'). Each such dot, optionally followed by one more dot, must be followed by end-of-string or a '/' to count. That keeps "...", "a." and ".a" legal, while "." and "x/.." are refused. The pattern form keeps allowing empty parts. With its last caller gone, `is_dot_component` goes; `each_part` probably stays for `path_components`.

Since the rule is now spread over several scans, a test should pin it against the plain reading. I want a reference that splits at '/' and checks each part, and it should be compared on many random short strings over 'a', '.', '/', backslash and NUL, in both forms.